When a notice is offered to the gallery, the copy that is sent leaves out birth numbers, identity documents and the orderer. Names, dates, survivors, places and the photograph still go out as the family entered them. The gallery copy should hold no person's data: those values should be replaced by sample ones. Both gallery dialogs should tell the user plainly what was replaced, so they know what will be published permanently.

Today OfferToGallery takes only the parent, the caption, the preview file and the kaleno file. TfMarketDlg builds its form as a local QFormLayout and keeps no pointer to it. Of personal data, the Checking text says only that birth numbers, document numbers and orderer data are not sent. The document side is about to return the list of values it replaced with samples. The dialogs need a way to show that list, and the Checking text should add that the remaining personal data are replaced.

I keep the form layout in a member, fForm, so that a public ShowReplaced can add an "Osobní údaje" row after construction. I prefer this to yet another constructor argument, because the constructor is also used for the Open and Download modes. OfferToGallery gains an optional aReplaced, defaulting to empty, so existing callers still compile. It calls ShowReplaced on both the Creating and the Checking dialog.

GallerySampleNote is a free function so that a test can pin its wording. An empty list needs its own sentence, saying the document holds no personal data. A non-empty list is joined with commas, and both forms say the preview shows what is sent. I still need to check whether the preview image itself is built from the sample copy, because the note promises that it is.